A picture box only upscales its stored image to the screen's pixels. On high-DPI screens, or when shown larger than the image, the picture looks soft even when a finer source exists. The box should be able to show such pictures as sharp as their source allows.

Today TPictureBox keeps one QImage, ShownPicture. In paintEvent it fits the picture to the widget, keeping proportions when Proportional is set, and hands the image to a TDevicePicture. That object scales the image to the device pixels. The result can never be finer than the QImage it was given. Some callers could draw the picture freshly at any size, for example from board data or a larger original, and for them this rescaling throws detail away.

I plan to let SetPicture take an optional composer, kept in the box beside the image and passed on to Shown.Draw. The plain image stays in use for the layout: it still sets the proportions and is what Picture() returns. Because of that, existing callers and the fitting code in paintEvent keep working as they are.

Setting a null picture should also clear Shown, so that a screen being left can free the device-sized copy. I need to check that TDevicePicture::Draw accepts a composer and rebuilds when the composer changes.

A test should check three things. With a composer, the box draws at the device size. Without one, it behaves as before. Clearing the picture frees the device copy.